When LogoutEnd or SearchEnd throws and debug mode is on, the server response is attached to the error only if its text field is non-empty. Some responses have a body but no text, so useful diagnostics are lost. Debug output should always include the response body.

Right now both catch blocks in LogoutEnd and SearchEnd record the exception and then, if Settings().Debug is set and response.text is not empty, add "Response:" plus response.Body() to err_obj. The guard checks one field but prints another. Body() probably covers more than text, perhaps binary or decoded content, so a response with an empty text and a meaningful body is silently dropped. That is the case where I most need the debug info. I am removing the text check so that only the Debug flag gates it.

One alternative would be to test Body() for emptiness instead. I don't think it's needed: an empty "Response:" line still tells me that a response arrived empty, and that is informative. One edge case needs a look first. Body() must be callable on a response that failed partway, probably a default-constructed one, without throwing inside the catch. Other call sites with the same text guard should get the same treatment. A test should throw with empty text but a non-empty body, then assert the debug info contains the body.